The benchmark's "tmux attached client" case leaves tmux's status line on, so the inner pane is a row shorter than the window. Its reported geometry then disagrees with the other clients. The run also depends on whatever TERM the caller has. The case should measure a pane that fills the whole window, under a fixed, known terminal type.

Right now the tmux case starts a private server on the socket `harnex-bench-winch-<pid>`, loading `-f /dev/null`, and runs `self + " --report"` in a new session with an empty environment override. With no config, tmux keeps its default status line, so the pane is shorter than the client window. The `--report` child then sees dimensions the resize harness probably doesn't expect, and the winch measurement is skewed. TERM is inherited, and tmux is picky about it, so the result changes between environments.

The fix is to append `; set -g status off` to the same new-session invocation. That way the setting applies on the isolated server without writing a config file, and `-f /dev/null` stays as it is. I also pass TERM=xterm-256color through the existing env-override parameter of `measure`. A test, or a manual run, should show the tmux row reporting the full window size, the same as the direct clients.